The plugin keeps raw Maya node objects for the joints and locators it builds, and it keeps using them for every frame it applies. If the user deletes one of those nodes, or a New or Open Scene destroys them, the streamed frame then writes to a node that is gone, and a destroyed node's object dangles. Frames should skip nodes that are no longer valid and keep driving the live ones. The scene-build tests should still check names, paths, types and node identity on the stored lists.

Today NodeLists is a vector of vectors of MObject. SceneBuilder fills it in buildV1 and buildV2, and FrameApplier walks it on every frame. It calls MFnTransform on each joint and moveLocator on each locator without checking anything first. An MObject cannot report whether its node was deleted into the undo queue or freed by a new scene. I'm switching the lists to MObjectHandle, because a handle can answer isValid before anything uses the node. The applier gets a drivenNode helper that returns a null MObject for an invalid handle. moveLocator and the joint loops skip null nodes. A deleted node can come back with undo, so I keep the handle in the list and check it on each frame, rather than pruning the list.

The builder has to reparent through joints[parent].objectRef() and push handles into the lists. The test helpers (nameOf, pathOf, worldTranslation, worldRotation, visible) now take a const MObjectHandle&. The comment on them says they accept an MObject too, since a handle can be built from one, so existing calls that pass an MObject should still compile. I'll add a dagPathOf helper and write pathOf on top of it.

In this test file, the places that name the element type must change. The two list references in NamesAlikeOnceLegalKeepTheirOwnNodesOnEveryBuild and the distinct vector become MObjectHandle. The identity checks now compare handles, and I expect handle equality to follow node identity the way MObject equality did. I should confirm that. The typeName check can't pass a handle to MFnDependencyNode, so it pulls the object out first. A further test should pin down that a frame applied after a node is deleted, or after a scene reset, leaves the other nodes moved and does not touch the missing one.